The scheduler's fast path for dispatching the next event is tested before every event, and today that test checks several separate things: whether the run is stopping, whether an interrupt is pending, whether the next event lies past the simulation-time limit, whether an event observer is attached, and whether a periodic check is due. This per-event cost should be lower. Behaviour must stay exactly the same: raising the time limit between runs lets the run go on, and a failure or interrupt raised in the middle of an event still stops the run at once.

Right now `moduleForFastPath` gives up on the short way if `stopping_` is set, if `interruptSignal_` is set, if `next->time > simTimeLimit_`, if `observer_` is non-null, or if the event count reaches the every-16384 boundary. Three of these inputs change only at a few known points: `stopping_` in `stop`, `failAfterEvent`, `run` and `deleteNetwork`; `simTimeLimit_` in `setSimTimeLimit`; and `observer_` in `setEventObserver`. So I can work out one bound ahead of time and compare the event time against it alone. I'll keep a `shortWayUntil_` that equals `simTimeLimit_` normally. It becomes minus infinity while stopping or observed, so no event's time can pass that comparison. `boundShortWay` recomputes it, and every write to those fields has to call it. For `stopping_` I'll use a small `setStopping` wrapper and replace every direct assignment in this file. Any other place that writes these fields still needs a look.

I'm leaving `interruptSignal_` as its own test. It is set by `cSimulation::interrupt`, probably from a signal handler, and recomputing the bound there would be a poor fit. The periodic event-count check also stays, because it does not depend on state I can fold in. The bound starts at `MAXTIME`, and its initial value probably matches the default limit. Using minus infinity relies on `simtime_t` being a floating type.

The tests should pin down the ways this can go stale. If a run stops at the time limit and the limit is then raised, the next `run()` must continue to the new limit, so the setter must recompute the bound. For two modules bouncing one message at the same simulation time, nearly every event takes the short way. A `failAfterEvent` or an interrupt at the hundredth pass must still stop the run right there, with `passes` at 100 and time still 0. An interrupted run must also stay interrupted on the next `run()`.